The stub class and method records are built by a static initialiser when the library loads. If an allocation fails there, the exception escapes during static initialisation and the whole process aborts before Python can report anything. The lists may also be left half-filled. I want the records built once, when they are first needed. Module import should build them, so that running out of memory becomes an ordinary MemoryError that fails the import. A failed build should keep nothing, and a later attempt should be able to start again from scratch.

Today `g_registered` is a namespace-scope constant initialised by calling `register_all()`. That function walks `module_classes()`, allocates a `ClassRecord` and usually a `MethodsRecord` per entry, and pushes each onto `g_classes` or `g_methods` with a compare-exchange loop. Every `new`, and every `push_back` into the records' vectors, can throw `std::bad_alloc`. An exception leaving a static initialiser ends in `std::terminate`, so the import never gets a chance to fail cleanly. Records already pushed stay published, and the half-built record being filled at that moment is simply lost.

I am moving the work into a function, `build_records()`, which the header declares so module initialisation can call it. The module init in the Python layer will call it right after creating the crash type. It will turn `std::bad_alloc` into `PyErr_NoMemory()` and return -1, so the failure ends the import the normal way. `class_records()` and `methods_records()` stay `noexcept`. They call `build_records()` themselves in case nobody did, swallow any exception, and return whatever head is stored, which is null when building failed. The header comment has to say that now, since callers could previously assume the lists were filled before main.

I need the build to be all-or-nothing. I will collect each list in a local owner, `Building<T>`, that holds a private singly linked chain. Its destructor deletes every node and the record the node points to. Only after `register_all` returns does `release()` hand the chain over and the head get stored. The push order is kept, head-first, so the lists still come out newest first as the header promises. Inside `push`, the node allocation can itself throw after the record already exists. So the record is held by a `unique_ptr` until the node that owns it is linked in, and a failed node allocation frees the record instead of leaking it. The lock-free compare-exchange loop goes away: nothing is shared while building, so a plain local list is enough.

For once-only construction I am not using `std::call_once`. Its behaviour on an exception is the right one. Instead I use a double-checked pattern. An atomic `g_built` is read with acquire on the fast path, then a mutex is taken and the flag is re-checked with relaxed ordering under the lock. The heads are stored with release before `g_built` is set with release. If building throws, `g_built` stays false, the owners' destructors free everything, and the next caller retries. The mutex is `constinit` so it is usable no matter when the first caller arrives, including from another static initialiser.

On edge cases: concurrent first callers must build exactly once, because the second thread sees `g_built` under the lock. A failure after some records are already built leaves both heads null rather than one list filled and the other empty. The classes and methods heads are only stored once both lists are complete. Readers that load a head without calling the builder still get acquire ordering on the head itself.

A test should inject an allocation failure at several depths of the build. For each depth it should check that `build_records()` throws `std::bad_alloc`, that both accessors return null, and that a leak checker reports nothing. A following call should then yield the complete lists in the same order as before. A second test should race many threads on the accessors and confirm one build and identical heads. At the Python level, a failing allocation during import should surface as MemoryError rather than a crash.